The channel lists (TV and radio) carry their own private copy of the column layout, the hidden-column rules and the way each cell's text is formatted, separate from the model's shared channel column definition. The two can drift, and the view decodes channel names as Latin-1 when they are Windows-1252 bytes, so characters in the 0x80–0x9F range come out wrong. The grid should take its columns, visibility, cell texts and row order from the shared model definition. Moved, edited and newly created rows should then show exactly what the model says a channel row is, with names decoded correctly.

Today CChannelGridCtrl defines a file-local kColumns table of fifteen headers and width templates and hides columns itself. Column 2 (Fav) is always hidden. Columns 1, 3, 4, 7, 8 and 9 are hidden when GetGridColumn() is 0, and column 14 (tuner) when the product is terrestrial or cable. Cells() builds each row by hand: yes/no flags, genre and tuner names through the display-text lookups, and the name through QString::fromLatin1. Rebuild() then fills rows from FilteredChannels and calls SortItems with the filter's sort column and RenumberIndexColumn. The model already holds a channel column description (kChannelColumnCount, ChannelColumn with header and width template), so the view repeats knowledge the model owns.

The visible bug is the name. The records hold Windows-1252 bytes, and Latin-1 decoding mangles the 0x80–0x9F range. The deeper need is one definition of a channel row. The editing commands (New, Paste, Delete) and their benchmarks run through the TV list and rebuild both lists, so the view, the model and any test have to agree on what a row shows and in what order.

I could patch only the name decoding and leave the table in place. That keeps two layouts that already differ in their hidden-column logic and formatting. Instead the grid derives its columns from ChannelColumns() and asks IsChannelColumnHidden for each column, given the product type and grid column. It gets the cell strings from ChannelRowCells and the row order from ChannelListKeys, passing a ListState that bundles the list kind, filter and product. Only the name column is decoded through AnsiFieldText, which is why the display-texts include gives way to the dialog header that provides it. The other cells are ASCII and go through fromStdString. The model gains kChannelColumnName so the view does not hard-code 6.

With the keys coming back in order, the grid-side SortItems and RenumberIndexColumn drop out. Cells now takes the row, so the index column is produced from the row position. I still need to confirm that ChannelListKeys sorts by the same column, numerically and ascending, as m_filter.SortColumn did, and that the index it writes matches what the renumbering produced. Rebuild now writes column 0 as well, where it used to start at column 1, so the model's first cell has to be empty text. Rebuild also dereferences the result of db.Get for each key without a null check. That holds only if every key returned comes from the same database, which I believe but should check.

I also want the refresh paths to share code. ShowEdited's loop becomes RewriteRows over a span of keys, which passes the found row into Cells. The scroll-and-select tail of MoveSelectedTo becomes ShowMovedSet. The New and Paste commands can probably reuse both to show their results the same way a move does. The old comment about scrolling the moved rows goes with the split; the behaviour stays.

Tests should pin down several things. The hidden columns per product type and grid column must match the old rules. A name with bytes in 0x80–0x9F must display as the right Windows-1252 characters. Row order after a rebuild must equal the old sort, and the index column must count from the top. An edited row rewritten in place must keep its index. The benchmarks for New, Paste of one channel and Delete of 1,000 through the TV list show what a full rebuild per command costs.